When a launcher test destroys its own window before teardown runs, teardown still moves the mouse pointer through the toolkit's UI simulator, and that emits a toolkit warning. The pointer should still be parked away from the toolbar between tests, with no warning.

Right now LauncherTest::TearDown moves the pointer to (1270, 1010) with wxUIActionSimulator().MouseMove, so a pointer left over a tool does not hover the next window's tool. The simulator probably needs a live window to route the event through. When a test has already destroyed its frame, there is none, and the toolkit warns. Deferring the move until after frame->Destroy() would not help, since no window exists then either. Creating a throwaway window just to carry the event is heavier than needed.

So I warp the pointer directly through GDK. I take the default display, get the pointer device from its default seat, and call gdk_device_warp on the default screen to the same coordinates. I flush the display so the warp takes effect before the next test builds its frame. This assumes a GDK backend and that the file already includes or pulls in the GDK headers, which I still need to check. A test should destroy its own frame, run teardown, and confirm that no warning appears and the pointer ends up off the toolbar.